The window opens slowly. Each request for a sheet picture renders it again from scratch, and rendering one builds two whole sheets, which is most of the opening time. The same pictures are asked for again and again with the same inputs. Each distinct picture should be produced only once per process and reused after that, so the window opens quickly without any visible change.

Right now `sheetPicture` just calls `renderSheetPicture(which, size)` and returns the pixmap. Each call builds two whole sheets, so repeated calls pay that cost every time. The output depends only on which picture is wanted, the requested size and the application's device pixel ratio. I'll memoise on exactly those three in a process-wide cache. Only a handful of distinct keys should ever occur, so a plain vector of key/pixmap pairs with a linear search is enough; it avoids writing a hash for `QSize` and `qreal`. A defaulted `operator==` on the key struct makes the lookup read cleanly. The ratio has to be part of the key, otherwise a change of ratio would return a picture at the wrong resolution.

The catch is lifetime. A function-local static would be destroyed after the `QGuiApplication` is gone, and pixmaps must not outlive the application. So on the first insertion I register a `qAddPostRoutine` that clears the cache. For a test, I want two calls with the same key to return a pixmap with the same `cacheKey()`, and changing the size or the picture to give a fresh render.